When the sound server hangs without ending, SDL's mixing thread stops, but the game keeps behaving as if the device were fine. Sounds started during the hang pile up and come out late, all at once, if the server ever goes on. Worse, shutting down calls the close on the hung device and waits on it, possibly forever, so the game cannot quit. A device that has stopped taking buffers for a clear while should count as hung. While it is hung, no new sounds should start. Shutting down must never wait on it.

Today the output opens the mixer in Snd_Start or reopen, allocates channels and loads the samples. After that it has no sign of whether SDL's mixing thread still runs. The header comment already notes that a hung server holds SDL's mixing thread until it goes on or ends. An ending server shows up as a removed device, which the watch handles. A hang does not. play() only skips when it cannot take mixer_ at once. shutDown() frees the samples and then calls Mix_CloseAudio and SDL_QuitSubSystem unconditionally whenever the mixer and audio are open. Closing a device whose thread is stuck inside the server would wait on that thread.

My plan is to detect the hang from the mixing side. Mix_SetPostMix gives a callback after each buffer on SDL's mixing thread. I register one that stores a steady-clock millisecond stamp into an atomic lastMixedMs_. I re-register it and reset the stamp after every open, in both Snd_Start and reopen, so a fresh device is not judged by an old stamp. A device is stuck when the mixer is open and more than kStuckMs (2000) have passed since the last stamp. A buffer lasts about 17 ms, so that margin is large. Polling SDL's device status would not help, because a hung server is not reported as removed. Timing the close itself would still block. The atomic with relaxed ordering is enough, since only the one value is read.

play() returns early when stuckLocked() holds, after taking the lock. shutDown() computes the stuck state under the lock and clears the post-mix callback, so the hung thread cannot later write through a dangling this. It still frees the samples: the callback-clearing comment notes that the mixer's lock is free while its thread hangs. It skips Mix_CloseAudio and SDL_QuitSubSystem when stuck and leaves the device to process exit. It still marks both flags false, so repeat calls stay harmless. A public stuck() takes the lock and reports the state, probably for callers or diagnostics. The header comment and the note on shutDown should say it never waits for a stuck device.

One edge: freeing chunks while a hung thread might resume mid-mix. I rely on the library lock being free, which deserves a look. Tests should pin down three things: stuck() is false right after opening, and true only once no post-mix has run for more than kStuckMs. play() starts nothing while stuck. shutDown() returns without closing when stuck and still frees samples.